The exhaust and sizing programs each repeat the same job-file save and open steps. Each writes the file, sets the window caption to the full path plus a program suffix, and reports "cannot be read" on a failed read. Any fix to this behaviour has to be made twice. The save and open steps should be shared so both programs behave the same way, while each keeps its own job format and error text.

Today the exhaust SaveJob calls formkit::WriteFileReplacing. On success it sets the form caption to formkit::FullPath(path) followed by " - Exhaust Program". OpenJob calls formkit::ReadTextFile and, if that fails, fills error with the path plus ": cannot be read". The sizing program has the same code except for the " - Sizing Program" suffix. I'll move the write-then-caption step and the read-with-error step into formkit next to WriteFileReplacing and FullPath. The save helper takes a Form reference, the bytes and the caption suffix, so formkit's file store needs to include the form and text I/O headers. Record parsing and the messages about format ("needs 20 fields" here) stay in each program, because they really differ.

Behaviour must not change. A failed write returns false and leaves the caption alone. A null error pointer is still allowed. The unreadable message keeps the same text. Tests should check that the caption is set only after a successful save and that an unreadable path gives exactly "path: cannot be read". Any other form that saves jobs this way probably needs a look too.